Several test sources each keep their own copy of small file helpers for writing, reading and deterministic random bytes, and the copies have drifted apart in signatures and failure handling. Tests should share one definition so the helpers behave the same everywhere.

The archive test helper header declares WriteFile, ReadFile and RandomBytes, and its source defines them. WriteFile creates the parent folder and calls qFatal when it cannot open the file. ReadFile returns an empty array on failure. RandomBytes draws from std::mt19937. Other test files repeat the same helpers in anonymous namespaces. Some WriteFile copies use ASSERT_TRUE, one also checks the written size, and a RandomBytes copy takes int and unsigned and keeps the whole rng() value cast to char. Because of these differences, a change to one copy does not reach the others.

I am moving the three helpers into a shared TestFiles.h. This header keeps its remaining declarations, such as TextBytes, and includes the new header, so existing callers still compile. An alternative would be to point every test at this archive header, but that would drag in Result and RunTool where they are not needed. Each local copy gets deleted, and the now unused <random> include goes with one of them. One caller that passed an int size to RandomBytes still needs a look, since the shared version takes std::size_t. The ASSERT-based copies also differ from the shared version: failure paths that used to be gtest assertions, or a size check, may now behave differently or drop the size check, depending on which form the shared WriteFile takes. The shared implementation still needs to be settled and built.